When a system call fails we have only a numeric run-time code to report, with no plain reason to put inside a log sentence. Setting the system clock will now report an errno (EPERM, EINVAL), and the log needs a short, lower-case, readable reason for failures like that.

Today the only errno helpers here are InOutCodeFromErrno, which maps errno values to run-time codes (ENOENT to 2, EACCES to 5, ENOSPC to 101), and RaiseInOutError. Neither gives wording. Now that TClockSetter::SetSystemTime returns 0 or an errno, the scheduler probably wants to log something like "...: access denied". Raw strerror is not good enough for that. It starts with a capital letter, and its wording is library-specific. EPERM ("Operation not permitted") and EACCES typically read differently even though, to a user, both mean the same refusal.

So I'm adding a small function that fixes the text for the common cases. EPERM and EACCES both become "access denied", ENOENT becomes "file not found", and EINVAL becomes "invalid argument". Any other errno falls back to strerror with its first character lowered, and only an ASCII A–Z is touched. An empty string is guarded. This needs <cstring>, plus a declaration next to InOutCodeFromErrno in the header. Tests should pin the four fixed mappings and check that some other value, such as ENOSPC, comes back non-empty and starting in lower case.